The serial-number checks in the unit tests are spread over two small tests: one for the accepted form of a serial number and one for where in the VPD it may be taken from. Both test the same rule, and the split makes that rule harder to read and to find. I want one test that states the whole rule once, in a leading comment, and checks both parts of it. The cases checked and the results expected stay the same.

Today QsuSerial has two tests. SerialNumberTest runs a table of texts through qsu_is_quillstone_serial: 24 digits pass, 23 digits or a trailing letter fail, "SABCDRXYZ123" passes, and a wrong middle letter, a short form or an empty string fails. The other test builds VPD byte strings around a read-only resource, passes each to get_qs_serial_vpd, and expects the serial it finds, if any. Both tables are named cases, and one rule sits only as an inline comment on a single entry ("Only SN and VE fields are serial numbers"). The same kind of merging is going on across the other test files, such as the MAC address and Dell device tests, so this one should match.

I will fold the two into one test called FormAndPlaceInTheVpd. Its leading comment gives the rule: a serial is 24 digits or the maker's "S....R......" form, and it is taken only from "SN" and "VE" fields of read-only resources. Since that comment now says it, the inline comment about SN and VE fields can go. I could have turned this into a parameterised test, but the other files are moving away from that, so two plain loops in one body are the better fit. With both tables in one scope, calling both cases would clash, so I name them texts and vpds. The string-literals using-directive moves to the top of the body.

Every case stays as it is: the writable and small resources that are skipped, the data after the end tag, the field that runs past the buffer, the VE field among PN and EC, and the V1 and YA fields that must give nothing. The bytes still go in a vector sized exactly to the buffer so the sanitizer catches any read past the end. Nothing outside this file needs to change for this.